The comparison caption under the reliability chart reads "Tc = … ± … (95 %)", but the two numbers do not line up. Tc is rounded to six significant digits and the half-width to four, each on its own, and trailing zeros are dropped. So a run can show "6049.39 ± 138.5", and another run "6049.3 ± 140.6". The caption changes shape from run to run and is hard to compare.

The ± value should carry exactly as many decimals as the Tc beside it, with trailing zeros kept on both. This must respect the locale's decimal comma. When there is no interval, the caption stays as it is now.

Right now ComparisonText builds the Tc part from FloatToStr(Tc, 6) and the half-width from FloatToStr(half, 4), as the form test's old expectation shows. Significant digits count from each number's own magnitude, so a three-digit half-width beside a four-digit Tc ends up with one decimal where Tc has two. FloatToStr also trims trailing zeros, so 6049.30 becomes 6049.3. Those two effects are why the caption keeps changing width.

My plan is to derive the decimal count from Tc alone. Six significant digits minus the number of whole digits gives the decimals, with a floor at zero. I then print both Tc and the half-width with that fixed count, keeping zeros. Rounding the interval to its own precision is the more textbook alternative, but it makes Tc's digits depend on the half-width and brings back the drift I want gone. Keeping Tc's six-digit reading and fitting the ± to it is the smaller, steadier rule. A few edge cases need care:
- A Tc of seven or more whole digits gets no decimals and no point, as in "1278156 ± 4231".
- A Tc below one must not count leading fractional zeros, so 0.0123456789 gives "0.0123457" and the half-width "0.0004210".
- Five whole digits give one decimal.
- Under a comma locale such as ru_RU both numbers must use the comma.

The path without an interval still prints FloatToStr(tc, 6) unchanged.

The form-level test that checks the full caption has to move to fixed two-decimal formatting, since its Tc has four whole digits. In the chart test, a data-driven case should pin down these rows: the plain seed value, trailing zeros, the comma, five whole digits, seven whole digits, and a value below one. It should also check that clearing has_interval falls back to the old Tc text.